On Linux, the workspace judges whether a program has finished launching only by whether it has run for a fixed second. It cannot hide the windows of a program opened hidden, and it only warns that they may stay shown. It also tells which items run through a rough mapping from a desktop entry's Exec program that skips shells and launchers. On X11 the display already knows which processes own windows, so a program that shows a window should count as launched at once. Windows opened hidden should be minimised. Which items run should be read as one consistent snapshot that follows a launch and the processes it leaves behind.

Today LinuxWorkspace owns a ProcessTable and answers runningApplications and applicationStateForItemAtPath one call at a time. It keeps a map of launches by pid with start ticks and path, and it drops those that no longer run. A launch counts as finished after kSettledLaunchSeconds. The code's own comment admits that telling it by the first mapped window would need the display server. For desktop entries, entryProgramPath parses Exec and refuses a fixed list of launcher programs such as sh, env and flatpak. So an entry run through flatpak or a shell wrapper never maps to its real process. And options.hidden only produces a LOG_WARN.

I move the question of what runs into a snapshot object that the workspace hands out through runningItems(). That way one read of /proc and of the window owners answers every item consistently, instead of each query reading its own moment. The Launch record moves into that class and gains a pid that also names a session. I make each launched child call setsid before it runs the program. Then processes a launcher leaves behind keep the session id even after the launcher exits, and processesOfLaunch can fall back to them. That replaces the launcher blocklist, which only guessed. The settle time becomes a constructor parameter, so tests can choose it.

The X11 connection must be lazy and optional. On Wayland or without a display, windows() returns null and the snapshot falls back to the settle time. A std::once_flag guards the connection because runningItems is const and may be called from several threads. The connection is held in a shared_ptr so a snapshot can outlive the call that made it. For hidden opens, a WindowMinimiser minimises windows of the launched program for kHideWindowsSeconds. That is long enough for a slow start and short enough not to touch windows the user opens later. The warning stays only when no minimiser exists. Because the desktop-entry callback now needs the launch options, it gets a PendingLaunch holding the workspace and the options instead of the bare workspace. The new members and the out-of-line destructor follow from the forward-declared X11Windows and WindowMinimiser.

The tests should cover a fake /proc in which session and parent fields now matter. A process of the launch's session must count as running after the launcher has ended. A process owned by another uid must not count. Without windows, a program counts as launched only after the settle time. A real started process should be seen as running, and then as gone once it ends.